The tests and helpers still call the attack level by the window's old widget name, "xlabel". Examples are the Lookup helper's method, the test name "ClearsXlabel" and the recording view's Field entry. Someone reading the tests has to already know that "xlabel" means the attack level shown beside the level. The code should name this by its meaning. The JSON key that outside tools read must not change.

In the matching tests, the Lookup helper has a method xlabel() that asks matcher.attackLevel(*table) for the level. It returns the level as a decimal string, or an empty string when there is none. Three tests compare it to "" or "1". One test is named EmptyTableFindsNothingAndClearsXlabel. The helper's comment already explains it as "the attack level beside the level, as the window shows it". So the name is the only thing that hides its meaning.

I will rename the method to attackLevelText(), and rename the test to EmptyTableFindsNothingAndShowsNoAttackLevel. The expected values stay the same, and so does the lookup logic. This keeps the test text-based rather than comparing optional<unsigned> directly, because what the test checks is the shown text.

The rename must reach the other places that use the name. The recording view's Field enum entry becomes attackLevelLabel, and the self-learning tests and attackLevelShown use that name. In lookupCommand, the local variable gets the same name. That command still writes the JSON field "xlabel", because that key is output that other programs probably read. Its comment already says so. The StoreView comment that mentions the old ViewPort and the Game comments that mention the old widget handler names can be rewritten in terms of the game's own concepts in the same pass. A build and a test run should show that no old names are left. No new tests are needed, since behaviour does not change.